The program needs to put several protocols, such as an ISA I/O interface and its device path, onto a handle in a single all-or-nothing call through the firmware's boot services. Today the InstallMultipleProtocolInterfaces slot in our boot services table is an untyped pointer, so nothing can call it. A CSM builds its BBS table from ISA I/O handles and writes through them before a legacy boot. It must never see a handle left half-installed when one step fails. We want this call usable and its table position checked.

EFI_BOOT_SERVICES declares most of the entries we use with proper function-pointer types, such as LocateHandleBuffer, LocateProtocol, OpenProtocol and CalculateCrc32. InstallMultipleProtocolInterfaces is still a bare void*. The layout stays correct, but any caller would need a cast to a hand-written signature. I'd rather declare it once, next to the other boot-service typedefs, as an EFIAPI function that takes an EFI_HANDLE* and a variadic list of (GUID, interface) pairs ended by a null GUID. A comment will record the all-or-none contract. Making several single InstallProtocolInterface calls and undoing them by hand is the obvious alternative. I'm not choosing it because the firmware already gives us the atomic rollback, and it may check device paths that we would otherwise have to copy.

Changing the field's type must not move it. LocateHandleBuffer sits at 0x138, so LocateProtocol falls at 0x140 and this entry at 0x148. I'll add a static_assert for that offset alongside the existing ones. Because the call is variadic, EFIAPI matters: callers have to pass pointer-sized arguments and end the list with a null GUID pointer, or the firmware will walk past the end.

The simulator has to gain matching InstallProtocolInterface, UninstallProtocolInterface and InstallMultipleProtocolInterfaces. It also needs a way to force one protocol's install to fail, and a way to see which protocols sit on which handles. Tests should check three things. A successful call creates one new handle carrying every listed protocol. A forced failure on the second protocol leaves no handle in use and nothing stranded on it. Installing the same protocol twice on a handle is refused. The ISA I/O header's access and DMA entries probably need proper types as well, since a CSM will call through them.